Two fuzz targets each define their own copy of a small wrapper that builds a distortion unit and its type map before reading curve text. This duplication lets the two copies drift apart. One shared definition is wanted, so both targets set the unit up the same way the instrument does.

This curve fuzz target holds its own BuiltDistortion in an anonymous namespace. The class is a Distortion whose constructor calls BuildTypeMap. The target also has a Provider() helper that returns a function-local static DistortionDataProvider. The program fuzz target defines the same struct again. Since both targets already include the shared FuzzSupport header for ScratchFile, that header is the natural home for the wrapper. I'm moving it there as FuzzSupport::BuiltDistortion, and the header has to include the Distortion and DistortionDataProvider headers. Inside FuzzSupport the base names need the Quillfen:: qualifier, because the header doesn't pull in the namespace the way the targets do.

With the struct gone, the Provider() helper wraps a single static and nothing more. I'm replacing it with a static const provider declared at the top of LLVMFuzzerTestOneInput, as the program target already does. The provider is declared first, so it is constructed before fromText and fromFile, which both hold a pointer to it. Static destruction runs in reverse order, so it also outlives them. Behaviour should stay the same, so the existing corpora should replay identically. Any other target that defines its own copy probably needs the same switch.